The audience window and the main window each carry their own near-identical code for positioning the clock's digit labels and updating their font point size. Unify this so both windows place and size labels the same way, and fixes apply to both at once.

Today AudienceWindow::layoutDigits has a local lambda that converts a LabelBox to pixels with Units::toPixels, calls setGeometry, and changes the font only when pointSizeF differs from the requested points. fMain::ResizeLabels repeats the same geometry conversion, except that it subtracts the toolbar band's top because its labels sit below the toolbar. It then loops over a pair list for the same font update. The two copies already differ in small ways, and that is how they drift apart.

I plan to pull this into a shared mainwindow/labelplacing.h with two functions. placeLabel takes an optional top offset, probably defaulting to zero, so the audience window passes none and fMain passes band.top(). setLabelPoints keeps the "only set if different" check so that calling it on every resize does not keep reassigning fonts. Geometry and font stay separate because fMain's info label only gets placed. Worth testing: with a zero offset the label geometry matches the converted box, the offset shifts only the top, and the font is left alone when the point size is unchanged.